When a reactor block has more than 100 reactions, or a reaction has more than 300 reactant or product coefficients, the boxed message tells the user to "Resize mxrxn in KVTSIZ" or "Resize mxrxn_coef in KVTSIZ". A user cannot act on that, because those limits are not theirs to change. The advice should say what the user can actually do: split the reactions over more than one block, or write the reaction with fewer species. The rest of each box and the refusal of the requests should stay as they are.

Today the reactor's limit checks print a box with three lines: the count, the maximum allowed, and an action. With 101 reactions, the box reads "The number of reactions: 101", then "exceeds the maximum allowed: 100", then "Action: Resize mxrxn in KVTSIZ." The coefficient boxes do the same with 304 against 300 and point at mxrxn_coef. These lines read like advice to whoever builds the code, not to the person setting up a flowsheet. I want the action lines to give modelling advice. For too many reactions, the advice is to split the reactions over more than one block. For too many coefficients, it is to write the reaction with fewer species. The count and limit lines stay word for word.

The tests must pin the new text exactly, because they compare whole boxes line by line. MoreThanHundredReactionsBoxAndRefusal expects one box per call: one for the dimension request and one for each of the five refused requests, so six in total. Only the action line inside each box changes. CoefficientLimitsBoxAndRefusal has two cases. In the first, only the reactant side is over the limit. In the second, both sides are over, and the reactant box comes first, followed by the product box with its "product coefficients" wording. All three action lines in that test change to the same coefficient advice. The counts, the limits and the box layout stay as they were. Any other place that prints the same limits would need the same wording, and that still needs a check.

This goes along with moving the models onto a common dispatch. The pump now includes the shared dispatch and equation-writer headers, keeps its state thread_local, and uses named variable types. The heat exchanger numbers its variables inside set_up. Because of that, I am also dropping the per-model test ComponentListFailureWritesNothing from the reactor tests, as the pump and compressor tests drop theirs. It made U3GIDX_BLK fail for each request and checked that the call returned 1 and left y, f, dfdy and the message output untouched. That behaviour now probably belongs to the shared set-up path rather than to each model. I should confirm it is tested once at that shared level before I remove the per-model copies, so the guarantee is not lost.

The edge cases I care about are unchanged: exactly at the limit is still allowed, and only a count above it produces the box. The refusal still returns 1 for the dimension request. I will keep those checks as they are and change only the action text.